Whenever the bulletin board memo gets the focus, the announcement is reloaded and the whole text is laid out again, even when it is unchanged. This is most noticeable on first show, right after the text was read. When the text on disk is unchanged, the memo should not be reloaded, but it should still end up exactly as a fresh load leaves it.

Today TBulBrd::GetAnnouncement always calls setPlainText with the announcement read from the workstation. The comment I'm adding says the memo takes the focus when the window is first shown, just after its text was read. So the same text gets replaced and laid out a second time for nothing. The fix is to compare the memo's current toPlainText with the freshly read text and call setPlainText only when they differ. When they are equal, I still have to leave the memo as a load would. That means moving the cursor to the start and clearing the undo and redo stacks. setModified(false) already runs in both branches.

Skipping the call outright would be wrong, because a user's undo history or cursor position would survive into the reloaded state. The test should enter the memo, type a character and undo it, then clear modified and enter again. It then checks that the text is unchanged, the cursor is at 0, no undo or redo is available, and the document is not modified.